The switching-schedule factories and the native PWM schedules accept arguments that have no meaning and carry on silently. A NaN or infinite frequency, duty, phase or dead time, a dead time longer than half a period, or a half-bridge leg whose high-side and low-side are the same switch all produce a schedule. That schedule then returns an all-off or NaN-tainted mask at every step, so a simulation runs to a plausible-looking but wrong result. NativePwm2Switch and NativeMultiMaskPwm also take an infinite period, and NativeMultiMaskPwm takes masks of different widths. Such input should be refused when the schedule is built, with a message that names the function and the bad argument.

Today each factory (make_pwm_switch_fn, make_dead_time_pwm_pair_fn, make_spwm_pair_fn, make_three_phase_spwm_fn, make_phase_shift_full_bridge_fn) checks only its switch indices against num_switches. It then builds the zero mask and returns all_off when the frequency is `<= 0.0`, and otherwise computes T = 1/frequency. A NaN frequency fails the `<= 0.0` test, so it falls through and makes T NaN. Every comparison inside the returned lambda is then false, and nothing complains. The same goes for a NaN duty, phase or modulation index. A dead time longer than T/2 pushes both devices of a leg off for the whole period, so the schedule is permanently all-off. Passing the same index as hs and ls makes one switch stand for both devices of a leg, which has no physical reading. None of these is refused.

I want all of these caught once, when the schedule is made, rather than surfacing as silent masks at every step. Checking inside the lambdas would cost work on the hot path and would only fire mid-run. Clamping the dead time, or treating a non-finite frequency like the all-off case, would keep exactly the silent-plausible behaviour I want to get rid of. So I'll add three small file-local helpers. The first takes a function name and a list of named doubles and throws std::invalid_argument on any non-finite value. The second requires the two indices of a leg to differ. The third refuses a dead time greater than 0.5/frequency. Each message names the caller and the argument, and the dead-time one also gives T/2 and the frequency, so the user sees why.

Order and boundaries need care. The finiteness check runs first, so that the dead-time comparison never sees NaN. The dead-time check returns early when the frequency is not positive, because the existing all-off path for `frequency <= 0.0` has no period to compare against, and I keep that path working. The comparison is strict, so a dead time of exactly half a period is still allowed. In the three-phase and phase-shift factories, every leg gets its own distinct-leg check, with names like legs.hs_a so the message points at the right pair. All of these run after the index checks, so an out-of-range index still reports as before.

For the native schedules, NativePwm2Switch and NativeMultiMaskPwm already reject a T_sw that is not positive, which also catches NaN. Positive infinity still passes, though, so I'll add a separate finiteness check after the positivity one. NativeMultiMaskPwm also needs to refuse masks of different widths. One schedule drives one circuit, and a mask whose num_switches differs from mask 0 cannot fit it. The message should give mask 0's width, the offending index and that mask's width.

This sits alongside wider hardening in the solver: options validation, finiteness checks on the initial state and the per-step solution, and builder value checks. It is the schedule-side part of the same effort. Callers that currently pass same-index legs or oversized dead times on purpose will now throw, so their uses probably need a look.

Tests should pin down several things. Each factory throws for NaN and infinite values in each named argument, with the message naming that argument. A dead time just above T/2 throws, while exactly T/2 is accepted. A non-positive frequency with a huge dead time still yields the all-off schedule. Identical hs/ls indices throw for every leg. An infinite T_sw is refused by both native classes, and mixed mask widths are refused with the widths in the message.